A tool can only be started today as a lone process: it leads a new process group of its own, and its stderr always goes to the same descriptor as its stdout. That rules out running one program piped into another, such as a decoder feeding an encoder, the way a shell pipeline does. The feeder needs its stdout sent into the program's stdin while its stderr still lands in the shared output. Both processes also need to share one process group, so that a stop or kill of the group reaches both rather than leaving one behind.

In runChild the child moves its input and output descriptors above 0, 1 and 2 whenever they sit there, then calls setpgid(0, 0). That always makes it the leader of a fresh group. It dup2s input onto stdin and dup2s output onto both stdout and stderr. For a piped run I need two separate controls: the stderr descriptor, and the group to join. The feeder's stdout is the write end of a pipe, but its stderr must still be the run's output. The program must land in the same group as the feeder (or the feeder in the program's), so the stop logic, which signals the group, reaches both.

I'll give Child and SpawnRequest an errors descriptor, where -1 means the output as before, and a group, where 0 means a new group of its own. Both defaults reproduce today's behaviour, so existing callers don't change. In the child, errors falls back to child.output when child.errors is negative. It also goes through the same F_DUPFD_CLOEXEC move when it lies at or below STDERR_FILENO, because otherwise an earlier dup2 onto 0 or 1 could overwrite it before it is copied. It joins the all-or-nothing chain before execve. setpgid then takes child.group directly, which gives exactly the 0-means-own-group semantics. Joining a group only works while that group still exists. That is probably why ToolProcess keeps the leader unreaped until the feeder is gone, and that sequencing belongs in ToolProcess, not here. spawnTool only has to copy the two new fields across.

A test should pin down a few things. With a feeder, the feeder and the program end up in the same process group; groupOf on both pids can check this. The feeder's stderr reaches the run's output, not the pipe. The ordinary spawn path still leads its own group and still merges stderr into stdout.